The calibration's 95 % profile-likelihood interval for k counts every k whose deviance lies within the chi-squared quantile of one degree (3.84) of the least. The deviance comes from a stretched sample that reads in steps, so it jumps instead of rising smoothly, and the interval comes out narrower than the confidence it claims. The interval should instead use a rise fitted to this data, taken from claims simulated under the fitted model and never below 3.84. It should give the same result on every run. Users also need to see the rise in the JSON and CSV output and in the help text.

Today the interval comes from `ReturnsCalibration`. It holds every k whose deviance lies within the 95 % chi-squared quantile of one degree above the least, and `KLow` or `KHigh` sits at the search range's end when the likelihood never rises that far. The help text under ReturnsHelp says the same. The JSON output writes k_low, k_high and the two at-limit flags. The CSV calibration row writes fitted, k, the equal range, flat, k_low, k_high, then the deviances, degrees of freedom and p-values.

The fault is the assumption behind 3.84. Wilks' result expects a smooth likelihood. Here the deviance is piecewise constant in k, because each age's share changes only where the stretched sample's units step. Those steps, and the way the deviance is minimised over them, push the rise from the true k above the chi-squared law, so a fixed 3.84 gives an interval with too little coverage. A parametric bootstrap fixes this. I draw 200 tables of claims from the fitted model with a fixed seed, measure the deviance rise at the true k in each, and take the 95 % quantile as `Rise`. I bound it below by 3.84 so that it never gives a tighter interval than the smooth theory would. The fixed seed keeps results reproducible, and that matters for tests and for users comparing runs. A closed-form correction is the obvious alternative, but nothing in the code suggests one that fits these stepped shares.

Most of the work lies in the engine and the header. `SweepDeviance` needs to report each share change so the bootstrap can recompute deviances cheaply, and `AgesRead` gets split out for that. In this file I only surface the result. The JSON calibration object gains interval_rise next to the bounds. The CSV header gains an interval_rise column after k_high, and its value goes through the `fitted` lambda, which writes an empty field when no claim falls within the warranty. The help text should explain what the rise is, that it comes from 200 simulated tables with a fixed seed, and that it never falls below 3.84. When there is no fit, `Rise` keeps its default of 0. The JSON probably still writes that number, and I should check that the unfitted case reads sensibly.

For edge cases, the lower bound matters when the bootstrap quantile comes out below 3.84. The search-range limits behave as before, only with the new threshold. The CSV row is long, so I need to keep the columns in the same order as the header.

The tests should pin down three things: interval_rise is a number in the JSON, `Rise` lies between 3.84 and a sane ceiling, and running the analysis again on the same claims gives exactly the same `Rise`. The existing bound checks should compare against `fit.Rise` rather than the literal 3.841459. The deviance must lie within the rise just inside each end and above it just outside and anywhere beyond.